A composite record currently has two paths when it parses. One is its compiled program. The other is a separate hand-written fast path in structure.cpp, which runs whenever the program is missing or could not be built. That path and the literal kinds hand out tokens as views into the record. A callback that runs while results are being made can retarget a Forward and free that record, and the views are then left dangling. I want one parse path that the kinds' reference algorithms must equal, and tokens that stay valid as long as the results that hold them.

Today CompositeHeader::program is a tri-state value. It holds 0 before the first match. It holds kNoProgram when compile threw; build_program catches everything and records that value. Otherwise it holds the program's address. When the value is kNoProgram, the combinator falls back to a separate parse path in structure.cpp. That path runs and_into, match_first_into, literal_into, word_into and the rest, with forward_slot_parse_at as the Forward entry point. It pushes views into one buffer. literal_into pushes a span, and prebuilt_success and the Runner's single-token case wrap tokens[0] as a view. A view is only sound while the record outlives the outcome. A collection callback can retarget a Forward and drop the last reference to the record, so that assumption fails.

My plan is to make the program the only fast path. build_program will no longer swallow failure. It lets std::bad_alloc propagate and leaves the slot at 0, so the next call tries again. That makes kNoProgram pointless, so I remove the constant and its checks, and the destructor's test becomes s != 0. The kinds' own algorithms stay as the reference, run only by the plain-paths build and ProgramsOff, and the header comments need to say so. forward_parse_at goes through program_for first and otherwise does its own MatchDepth, read lock, uninitialized check and memo_parse. That lets me drop forward_slot_parse_at and the whole into-family. Prebuilt tokens become shares rather than views in both the literal kinds and the Runner.

Tests should pin three things. First, program and reference outcomes are equal, including depth failures. Second, a record whose compile throws reports the allocation failure and succeeds on a later retry. Third, a callback that retargets a Forward mid-collection leaves the earlier literal tokens readable.